The test sources do not follow the project's code formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over the tree ends up with a pile of unrelated whitespace churn in their change, and any formatting check fails on the tests. I want the test files, including this one with the escape-parsing and log-line checks, to match formatter output exactly. Every assertion and every data row should stay the same, so reviews show only real edits from now on.

This file holds data-driven checks for turning escaped text into bytes, plus small helpers such as SendLogLine and SubnetBroadcastOf. Several lines here were written by hand without the formatter. The QCOMPARE on SendLogLine with an empty QByteArray is one line that runs past what is probably a 100-column limit. The "modbus request" row is wrapped with its second operand aligned under the first, which is a wrap the formatter does not keep here. Two rows join adjacent string literals on one line, "\x12" "3" and "\xC3\xA9" "e", and the formatter puts each adjacent literal on its own line. The sibling test files show the same problems: long QCOMPARE and Run calls, a one-line CellColour function body, and newRow chains where a string literal is followed by another <<.

The fix is simply to run the formatter and accept what it produces, not to hand-tune the wraps. Hand-tuning would drift again on the next run. Some of the output looks odd, such as a bare "3" alone on a line, or "Chyba" moved to a new line after a string operand. It is tempting to adjust these by hand or to merge the literals into one. I leave the formatter's version because the goal is that a fresh run changes nothing.

The one edge case that matters is the adjacent literals. "\x12" "3" must stay two separate literals. A single "\x123" would be read as one hex escape with a different value, and the whole point of that row is that only two hex digits are consumed. The same holds for "\xC3\xA9" "e", because "e" is itself a hex digit. The formatter only moves the second literal to a new line and keeps them separate, so the byte values do not change. I should still look over each reflowed row to confirm that no literal was joined, reordered or dropped.

No test gains or loses coverage. The data tables keep the same rows, names and values, and the assertions compare the same expressions. What needs confirming is that the suites build and pass exactly as before. A second formatter run over all the test files should then leave them untouched. The other test files in the tree need the same treatment so the whole directory is consistent.